The title screen and the end-of-stage score panel draw their labels as hard-coded Japanese text: the randomize line, its "済" marker, the start prompt, the score labels and the return prompt. Players who don't read Japanese cannot follow them. These strings should go through the project's translation lookup so that a localized version can appear wherever a translation exists.

In DrawTitle, three Japanese literals go straight to dxDrawString. They are the "[R] 乱数の初期化(Randomize)" line, drawn in visit.rLineColour. Then the "済" mark, drawn only when that colour is COLOUR_YELLOW. Then the "[Enter] ゲームを開始します" prompt. The score panel likewise passes its Japanese labels and format strings directly. I route each literal through Tr from core/texts.h and leave the Japanese source text as the lookup key. That way the untranslated fallback probably looks the same as today, and the call sites still read naturally. Keeping the key text inline is simpler than inventing a separate ID scheme, and it keeps the strings greppable. The "STAGE" and "DadiZider" lines, and the best string that is already built, stay as they are.

Tr has to return something usable as a const char* for dxDrawString. For the score panel it also has to work as a format string for dxDrawFormatString. A translation must keep the " % 6.1f" conversion exactly, or the call becomes undefined, and a test or a check of the translation table should pin that down. Widths matter too. The "済" mark sits at a fixed x of 580, so a longer translated randomize line could run into it. Tests should confirm that Tr returns the key unchanged when no translation exists, and that the returned pointer stays valid at least until the draw call returns.